Downloading a large update package is far slower than it should be when the updater runs under Wine. A 256 MiB package takes about 25 times as long as fetching the same file with curl, although the bytes on the wire are the same. Downloads should come close to curl's speed under Wine, while everything else that receives over TCP behaves as it does today.

Right now ReceiveDownload hands its sink to TcpClient::ReceiveAll. That function fills a fixed char array of kBlockSize bytes on the stack, and per the comment I am writing, that array holds 4096 bytes. So each recv returns at most that much. Under Wine, every receive costs a round trip to the wine server. For a package of hundreds of MiB, that per-call cost outweighs the actual data transfer. The cure is fewer, larger receives. Tuning sockets or adding threads would not help, because the overhead is per call.

I don't want to raise kBlockSize globally. That would swell the stack array for every caller, and a large block does not belong on the stack anyway. Instead, ReceiveAll gets a block_size parameter that defaults to kBlockSize, so other callers keep their behaviour. The buffer moves into a heap-allocated std::string. recv takes an int length, so I reject a zero block_size or one above INT32_MAX as kFailed. Then I cast to int. ReceiveDownload passes a 1 MiB block. The sink logic stays unchanged: header scan, not-found and oversize checks against kMaxDownloadBody, and file writes. It simply sees bigger slices. A test should check that a body split across large blocks is written intact and that the size limits still stop the download. It should also check that a zero block size fails.